When a scene open stops at a failure (a model that won't load, or a setup or motion that won't read), the app still remembers every name the scene file listed. That includes the file that failed, the files after it in that row, and all later rows, even though the slots hold none of them. The save dialog and a later scene save then list things that are not loaded. A failed camera motion's name lingers the same way. A saved scene should name only what the slots actually hold. After any scene open, every slot should also stand in its pose at frame 0, as moving the slider there would show it.

Right now openScene marks every row that has a motion name as motionUnread, then walks the character slots and breaks at the first failure. After the break nothing touches the character slots' rows of slotInfos. The failing slot keeps its failed name and the names after it, and every later slot keeps all three names, with their motions still flagged unread. The save path probably treats unread motions as rows to write back without touching their files. So a save reproduces the original scene file, and the existing folder-as-model test even pins that down as the expected result. The same holds for the camera: when its motion fails to read, cameraInfo.motionFile stays set. What I want instead is for slotInfos, after an open, to describe only what the slots hold.

I'll add a small local helper that clears names from a given point: from 0 clears the model, setup and motion names; from 1 clears setup and motion; from 2 clears only the motion. It always resets motionUnread. Each failure branch calls it with its own stage and records stoppedAt = k. After the loop, every slot after stoppedAt is cleared from 0. Because stoppedAt starts at kCameraSlot, a clean open clears nothing. A failed setup leaves the model name, because the model did load. A failed motion leaves the model and setup names. The camera's failure branch clears its motion name.

I could have set motionUnread on the later rows and left the names alone, but that is exactly what produced the misleading save. Clearing names is simpler, and the unread-motion files are still never written: they are no longer named at all, so a save cannot overwrite them.

Separately, once loading finishes, the slots should show the motion's pose at frame 0 rather than wherever loading left the joints. I'll call applyFrame(0) on every slot and put timeline.setCurrentFrame and poseEdit.sliderFrame back to 0. Whether the frame slider widget itself returns to 0 through refreshSlotView still needs a look. Tests should check three things. First, the folder case should now save with the later rows cleared, while the later motion file stays unchanged. Second, a new test should cover model, setup and motion failures, checking that the save dialog and saved scene list only the held names and that the dropped rows' files are untouched. Third, positions after an open should match frame 0 of the motion.